Each end-to-end test of the app repeats the same setup before it can start its own work. It starts a private X session and a recording speech daemon, checks that both are ready, and points SPEECHD_ADDRESS at the daemon in the environment given to the app. This copy-paste makes new tests slower to write and easy to get subtly wrong. The shared setup should live in one place, so each test holds only its own scenario.

Right now both AppEndToEnd tests are plain TEST cases. Each one builds its own testing::XSession and testing::RecordingSpeechDaemon, asserts ready() on each, and fills a QProcessEnvironment with SPEECHD_ADDRESS. Only after that does it build its temporary directory and an OrvelaRun. The two copies have already drifted: only the first keeps the comment on why a private speech service is needed. I'll turn AppEndToEnd into a gtest fixture class. The session, daemon and environment become members, and SetUp() does the ready checks and the env insert. The tests become TEST_F and keep their bodies unchanged from the QTemporaryDir line onward.

I'm choosing a fixture over a helper function that returns a struct. A fixture keeps ASSERT_TRUE working: a failed assert in SetUp() stops the test before its body runs. A helper returning values can't abort the test that way without extra checks. Member order matters. x is declared before speechd, so the X session is built first and torn down last, which matches what the locals did. The second test loops over two ways of ending the app and uses one session and daemon for both, the same as it does today. The QTemporaryDir stays in each test because each test creates its own. Nothing new needs testing. Both tests should still pass, and a daemon that fails to start should still make the test fail at once with a clear assert.